The window icon misbehaves on high-DPI screens. Whenever the desktop or a style asks the icon for a picture at a given size, the icon passes the request on in a way that scales the size by the screen's pixel ratio a second time. The picture that comes back is bigger than asked for, or drawn from the wrong source image. Icons should come back at exactly the requested size at any pixel ratio. The pictures should still be decoded only when first needed, so that headless runs never decode them. Other icons should be able to use the same lazy approach.

Today `applicationIcon()` returns a static `QIcon` built on `IconDecodedOnUse`, an engine that decodes the 16, 32, 48 and 64 pixel PNGs the first time any method needs them. Every engine method but `clone`, `key` and `isNull` forwards to the decoded `QIcon` through that icon's public functions. `pixmap(size)` calls `QIcon::pixmap(size, mode, state)`, `scaledPixmap` calls `QIcon::pixmap(size, scale, …)`, and `actualSize` calls `QIcon::actualSize`. `isNull` always answers false on the grounds that the pictures are compiled in.

The forwarding is the bug. An engine is asked in device pixels, while `QIcon`'s functions take logical sizes and apply a device pixel ratio before reaching their own engine. So `QIcon::pixmap(size)` scales by the application's ratio, and `QIcon::pixmap(size, scale)` multiplies the already device-sized request by `scale` again. At ratio 1 nothing shows. Above 1, sizes inflate twice, and the answers disagree with what the icon would give if it had been built directly from the pixmaps. The "answers as the icon made of the decoded pictures does" promise in the current comment is therefore not kept.

I fix each forwarding call so the inner engine sees the same size the outer one was given. `pixmap` calls `made().pixmap(size, 1.0, …)`, which passes `size` through unchanged. `scaledPixmap` with `scale > 1.0` calls `made().pixmap(size / scale, scale, …)`, so the inner icon multiplies back to `size`; any other scale falls through to `pixmap`. `actualSize` keeps the plain forward when `qApp->devicePixelRatio()` is not above 1.0, since nothing gets scaled there. Above that, I answer with the size of the pixmap I would return, which is never larger than asked, just as an engine's own answer would be. I write each condition as a negated `>` so that a NaN or zero ratio takes the unscaled path. Because `qApp` is used, this file needs `QGuiApplication`.

While I am in here, I generalise the engine. The decoding moves out into a `std::function<QIcon()>` handed to a new `iconMadeOnUse()`, and `applicationIcon()` passes the PNG-loading lambda that was previously hardwired. The rename to `IconMadeOnUse` follows from that. Other code probably wants the same lazy behaviour: the program style now appears to be a `QProxyStyle` over Fusion and may build its own icons this way. The new function needs a declaration in the header.

The laziness now rests on a separate `m_made` flag instead of `m_decoded.isNull()`. This matters for a maker that returns an empty icon: the old test would rerun it on every call, while the flag runs it exactly once. For the same reason `isNull()` reports false until the icon is made, so it never forces a decode, and afterwards reports the made icon's own answer. `clone()` copies the function, the flag and the icon; since `QIcon` is implicitly shared, a clone taken after making does not decode again.

A test should check several things. At a device pixel ratio above 1, `scaledPixmap` and `pixmap` must return pixmaps whose device size equals the requested device size. `actualSize` must never exceed the requested size. The maker must not be called until something asks for a picture, and must be called only once across repeated calls. `isNull` must be false before making and must follow the made icon afterwards, including for a maker that returns a null icon. The existing test that the application icon's `cacheKey` matches `applicationIcon()` should keep passing. The style test already moves to checking the proxy's base style name, which belongs with this work.